Drawing the mixing streams marks the points even when the chart on the surface was drawn with other limits than the ones now chosen, or with none. The marks then land in the wrong place. Mixing should refuse, just as the other point draws do, and ask the user to draw the chart first.

Today checkdrawnlimits does two jobs at once. It reads the chosen limit texts into state.limits through readChartLimits, which converts ldb, hdb, lhr and hhr with convertLimit, and then compares them with the drawn limits. drawmix only gets the limit texts. It never learns which chart is on the surface, so it cannot make that check. What I need is a way to convert the four texts into any ChartLimits, not only into state.limits. Then I can compare with the drawn chart without touching the state. So I am declaring convertLimits in this header, and readChartLimits and chosenLimits become thin wrappers around it. readChartLimits keeps its rule that a text which is not a number leaves its limit as it was, and it still reports whether all four converted.

On the drawing side, isDrawnWith returns false when any text fails to convert. That way a limit that is not a number never matches a drawn chart. The existing message also moves into a helper so that drawmix and checkdrawnlimits share it. drawmix will then take the MainState, and its callers have to pass it. Tests should cover three cases: no chart drawn, a limit changed since the draw, and a text that is not a number. Each should give only the "First draw axis as per latest chart limits" message and leave the surface untouched.